Scrollback search is slow on large histories. It reads one line at a time, newest first, which walks memory backwards. Search should be markedly faster while still giving the same matches in the same newest-to-oldest order. Each line must still be matched on its own.

Right now Step calls SearchLineEndingAt for each line. It finds the line's first row with LineStartOf, reads that one line into line_, and runs FindAll on it. It then pushes the spans onto matches_ in reverse. Each call touches only the rows of one line, and each call steps further back in memory. The row reads run against the memory order, and that is probably where most of the time goes. My plan is to read a block of whole lines oldest-first in one pass. Step will reach back by the lesser of the remaining budget and a block size, then move to the start of the line holding that row. That way a line longer than the block is still read whole. The header's SearchLineEndingAt becomes SearchLines(first, end), and line_ becomes lines_.

LineText needs a ReadLines that splits on Continues and records each line's span. Patterns still have to be run line by line, because \b, \s or $ must not see the next line. Spans are shifted by each line's offset, and the matches are then pushed in reverse so the overall order stays newest first. Tests should pin down a few cases. One is match order across blocks. Another is a line longer than the block. A third is a pattern ending in $ that must not match across a line boundary. The last is trailing blanks on ASCII rows, which the faster AppendAscii now trims itself.